When a conversion is refused at the start, the messages are poor. If the disk looks too small, the user sees only "Das Speichermedium ist voll !", with no word on which file needed how much space or where. If the source image cannot be opened, the text runs the words together: "Grafikdatei" is glued to the path, and so is "kann". Both refusals are also followed by a second dialog, "Konvertierung beendet --> ", as if a conversion had finished. An early refusal should be one clear dialog that names the output, the bytes it needs, the volume and the free space, like the existing low-space warning elsewhere, and no "finished" message should follow it.

Today `DiskTooFull` only answers yes or no. It compares the input size against the free space on the executable's volume, rounded to single precision, and `ConvertOpenInput` then shows its own bare warning and calls `ReportEnd(context, "")`. `ConvertFile` does the same after a failed open. An empty path makes `ReportEnd` produce the "Konvertierung beendet --> " line, which is wrong after a refusal. The same-file refusal already goes through `ReportFailure`, so these two paths are simply inconsistent with it.

I want the disk-full message to match the other low-space warning, which already spells out path, bytes needed, volume folder and bytes free. Rather than copy that sentence, I'll pull it into a shared `LowSpaceReason` next to `IoReason` and `WithReason`, and have both places use it. Then the wording stays the same in both. `DiskTooFull` is the place that knows the free bytes and the volume, so it should report the failure itself and take the output path as a parameter. Returning the numbers to the caller instead would spread them around for no gain. That means `ConvertedPath(context.SourceName)` has to be computed before the check, not after it.

The volume is the folder of `ExecutablePath()`, cut after the last slash and keeping it, so the text reads like "/opt/nimbra/bin/". If the path has no slash, `rfind` gives npos, npos plus one wraps to zero, and the volume comes out empty. That is acceptable. The message should show the exact free byte count, not the rounded float. The refusal condition stays `fileBytes >= freeSingle`, so a file exactly equal to the free space is still refused, and unknown free space still lets the conversion go on. The input file is still closed before returning `DiskFull`.

For the open failure, I switch to `ReportFailure` and put spaces around the path. With both refusals on `ReportFailure`, `ReportEnd` is probably only called once output has been written, so its comment should say so. I'll check that no other caller still passes an empty path before I rely on that. I also need to confirm that `ReportFailure` does the progress teardown `ReportEnd` did; the missing-input test expects only "step " and "hide".

The tests should fix the exact texts. The missing input should give one message: "Grafikdatei <path> kann nicht geöffnet werden !" plus the reason line. The 24-byte file with 24 bytes free should give "Das Speichermedium ist voll !" followed by "<output> braucht 24 Bytes, auf dem Datenträger von /opt/nimbra/bin/ sind 24 frei", with no "Konvertierung beendet" after it and no output file created.